Every change to the main window's source list rewrites "filelist.ini" on the spot. Listing a hundred files at once costs a hundred writes, which is slow and wasteful. The list should still be safely on disk before the window takes its next input, so a program killed without warning still comes back with the same rows, checks and edits. A burst of changes should cost one write. A write that fails should be reported in the window's log, and closing the window must not lose a change still waiting.

Today MainWindowListFile hands file_ straight to the model through SetStore, so every change saves the whole file at once. I want the listener to stand between the model and the file. It becomes the FileListStore itself. Its Save only marks a write as pending and queues a single zero-delay timer. Flush then writes once, or logs "Cannot write" with the path when the write fails. A zero timer runs behind the events being handled now and ahead of the next input. That keeps the crash promise without a time-based debounce, which would leave a window where a kill loses the edits. Detach has to call Flush first, so a window that closes with a change still queued keeps it. Flush must do nothing once detached or when nothing is pending. Flush is public so callers can force the write.

The crash-recovery test now needs care, because writes no longer land in the same call as the edit. The test kills the child process once it prints "ready". If it prints at once, the queued flush may never run. So the print moves into its own zero-delay timer, queued after the edits, which is how the next click would be handled.

In the parent process the checks that open a second window right after btnRemoveClick, or after the brightness edit, would read a stale file. Before opening it they should wait with QTRY_COMPARE on the file contents: two rows after the removal, and brightness 321 stored in row 1 after the attachment's OK. That pins down that the write does happen and carries the right data.